The HEIF loading code does not follow the project's formatting style. Its includes are out of alphabetical order: string sits before span. Several statements run past the column limit: the "picture file is too large" throw, the unableToLoad lambda, the deep-colour chroma selection and the plane/size/bit-depth check. A formatter check on this file would flag it. The file should be brought into line with the house style, with no change in what loading does: the same errors and messages, the same chroma chosen, the same limits. That keeps later diffs to this file about real changes only.

SingleLoadFromStream reads the rest of the stream through ReadRest. ReadRest refuses anything over kMaxPictureBytes with EOutOfResources. The loader then decodes through libheif, picking an interleaved RGB or RGBA chroma, or the 16-bit LE/BE variants when the picture is deep. It checks the plane pointer, the width, the height and, for deep pictures, that the bit range is above 8 and at most 16. The logic is fine. The problem is layout. Four statements each have a line that overruns the column limit. The include block has string before span, which breaks the alphabetical order the rest of the includes keep.

I am making this a pure formatting pass and not mixing in any refactor. Pulling the chroma choice into a helper or a lookup table is tempting. The nested ternary on alpha and kLittleEndian is the densest expression here. But a helper would alter structure in a change meant to be reviewed at a glance. So I only break lines where the formatter would. The throw in ReadRest gets its Format call on a continuation line. The unableToLoad lambda body gets its own line. The outer ternary is split at its ? and : so the two inner ternaries line up. The long if gets its throw unableToLoad() moved to the next line as an unbraced body, which is how the other guarded throws in the file already read. Swapping span and string is the only include edit. Neither header depends on the other's position.

The edge cases are about not disturbing semantics while rewrapping. The ternary split must keep alpha choosing between the RRGGBBAA pair and the RRGGBB pair, and kLittleEndian choosing LE over BE inside each pair. The compound condition must keep its parentheses so that the bits test stays scoped to deep. The lambda still captures this, so ClassName() in the message keeps working. The message strings must be byte-for-byte unchanged, because callers and tests may match on "Unable to load with class" and the "too large" text.

The save side of the same graphic gets the same treatment in its unableToSave lambda. Its comments and the header doc for SaveToStream are being reworded too. Without an ICC profile, the encoder is fed sRGB code points. The written file, though, carries no colour box by default, and readers take that as sRGB. The old "the file says sRGB by code points" wording overstated what lands in the file. I will keep this file's changes strictly to formatting and leave that wording to those spots.

A test need not cover anything new in behaviour. The existing load tests should pass untouched: 8-bit RGB, 8-bit with alpha, deep pictures, a truncated or corrupt file raising "Unable to load with class …", and an oversize stream raising the MiB message. What the change pins down is that running the formatter over this file yields no diff. A format check in the build would keep it that way.